When the board editor's height is reduced, pieces in the rows that fall off must be gone, so growing the board back leaves those rows empty, as already happens for columns. Only the column case is pinned by a test today. Changing width and height together should only touch cells that were actually on the board.

Editor_ApplySize reads the clamped Value of both spinners. It then handles width and height in two separate steps. The width step clears cut columns across the old Board_Rows and then assigns Board_Cols. The height step runs after that, so its loop over the cut rows walks the already updated width. If the width grows while the height shrinks in the same call, Editor_ClearPiece is probably called on cells that were never on the board. That is order-dependent and brittle, even though the row case itself seems to clear correctly.

I want one pass instead. It returns early when neither size changes, walks the old Board_Cols × Board_Rows, clears every cell with c >= cols or r >= rows, and only then assigns both sizes. The corner where a cut row meets a cut column is then cleared once, and no cell outside the old board is touched.

The existing test checks only columns, so I'm extending it for rows. It asserts that a piece is already at [2][3], shrinks the height to 2, and expects Board_Rows to be 2. It then restores the original height and expects [2][3] to be empty while [2][1] keeps its piece.